Right now the simulated EEPROM always treats its write-protect pin as wired to the bus line. That makes it impossible to model a board where the part's WP pin is tied low and writes always go through. I want a `SIMWP=off` setting for that case. A later `SIMWP=ack` or `SIMWP=nak` should switch the pin back on.

At present, `Target::Impl::Settle` passes `(lines & writeProtectMask) != 0` straight into `eeprom.SetWriteProtect`. A released line reads high and protects. `SetWriteProtectMode` accepts only "ack" and "nak", matched case-insensitively, and sets `ackWhileProtected`. There is no way to say "this pin is not connected". I'll add a `writeProtectWired` boolean to `Config`, defaulting to true. In `Settle` I'll AND it with the line check, so the EEPROM never sees protection when the pin isn't wired. Modelling it as a flag is simpler than stretching the optional ack setting, which means something else.

"off" has to clear the flag. "ack" and "nak" have to set it back to true, so that the last token wins. The help text for SIMWP needs to list "off". For tests, the config tests should check "SIMWP=off" on its own and also followed by "SIMWP=ack". A bench test should drive WP high under "off" and confirm that a three-byte write is acknowledged in full and lands in memory at 0x100.